In a list where one entry is marked active with a prefix, such as a drop-down popup marking the opener's current value, the marked entry's text sits further right than the others, so the list looks ragged. The other entries should be able to carry their own prefix, for example an invisible image as wide as the mark, so that all texts line up.

Right now wrapParagraph puts activeParagraphPrefix in front of the active paragraph only, and every other paragraph is wrapped bare. I'm adding a second prefix, inactiveParagraphPrefix, read from an "inactive-paragraph-prefix" attribute. While some paragraph is active and this prefix isn't empty, every other paragraph gets it. When no paragraph is active, nothing gets a prefix, so lists with no active entry look the same as before. An index beyond the list counts as active here too (activeParagraph >= 0), but no paragraph has that index, so every entry gets the inactive prefix.

The catch is setActiveParagraph. Today it only queues the old and new indexes for rewrapping. Moving the active entry from one index to another is still fine with that. But gaining or losing an active entry changes every paragraph's prefix, so in that case, and only when the inactive prefix is set, I mark rewrapAll. A test should compare line widths for an active entry with and without the inactive prefix, for no active entry, and for an out-of-range index.